The C++ sources are wrapped at a narrow column. Signatures and calls break across lines that would fit on one. The spacing of trailing comments and the layout of one-line loops also vary between files. We want the whole codebase in one agreed style: a wider line limit, a single space before a trailing `//` comment (including the one after a closing `namespace` brace), and loop bodies on their own line. Mixed formatting makes diffs noisy and reviews slower. This should be a layout-only pass with no change in behaviour.

In this file, `Calc_Preview_Mapping`, the call inside `PaperEcho_Calc_Mapping`, and `Sheet_Preview_Height` are wrapped early. Some of them split after only a few parameters. The closing `}  // namespace` uses two spaces. The related headers and sources show the same habits: `Outline_Shape_*` prototypes, `CopyMask_Blend`, `Symbol_New_At`, `Calc_Hole_Rgns`, aligned trailing comments in `a_render_settings`, and a one-line `for` in `Apply_Media_Size`. None of this is wrong, but it no longer matches the style we want.

I am running the formatter over every affected file with the new settings rather than editing by hand. That keeps wrapping decisions consistent and lets a format check enforce them later. The formatter settings themselves probably need updating too; that is a separate file I still need to look at. The rules are: a wider column limit, one space before trailing comments, and no short loops on a single line. When a declaration still overflows, it wraps with continuation lines aligned under the opening parenthesis, as `Outline_Shape2` and `Outline_Shape` show. Declarations in headers must be reformatted together with their definitions so the signatures read the same in both places.

No tokens change; only whitespace and line breaks do. The preview mapping logic, the `MAX_ADJUSTF`/`YES_ADJUSTF` choice, and `Is_Skipping_Paper_Display` are untouched. The check is that the project builds and the existing tests pass with nothing new to cover. Running the formatter a second time should produce no further changes, and I can add that as a test.